When a synchronous critical write hangs inside the file system, every later critical caller for the same target still waits the full timed lock wait before giving up and falling back to the queue. Only a stuck background drain is recognised today, so one hung synchronous write can stall each caller after it in turn. Callers after a hung synchronous write should fall back to the queue at once, as they already do behind a stuck drain.

TryDoSynchronousCriticalWrite reads writer.BusySince and compares how long ago it was set against kSyncWriteWait. If the holder looks stuck, it only does try_lock. Otherwise it does try_lock_for(kSyncWriteWait). Only the drain sets BusySince, though. The synchronous path takes writer.Lock and calls AppendToFile without touching it. So while a synchronous write hangs, BusySince stays 0, stuck is false, and every following caller blocks for the full timed wait before returning false. The first caller is trapped anyway, but the ones after it should not wait too.

The fix is to have the synchronous path set BusySince to SteadyTicks() once it holds the lock, and clear it when AppendToFile returns. AppendToFile can throw, and the outer catch turns that into false. So I clear it in an inner catch and rethrow, because a stale nonzero value would make later callers skip the wait for no reason. I could have added a separate flag for synchronous writers, but the existing field already carries the meaning "holder of the lock, since when", so I reuse it, update the field comment to name both the drain and a synchronous write, and change the stuck comment to say "writer". A test should hang a synchronous write, then check that a second critical write returns false right away and not after the timed wait. It should also check that BusySince goes back to 0 after both a normal write and a throwing AppendToFile.